Anyone can open the user edit form and replace the account's password without knowing the current one. When a password is already set, the form should ask for it and refuse to save unless it is given correctly. When none is set, saving should work as before.

The account the program writes is always the first userinfo row by ID. The shell module can already tell whether any account exists (hasAccount) and can check a name and password through authenticate. It cannot ask whether that first row holds a real password, or whether a given password is that row's. authenticate looks a user up by name, and the name is one of the things the form edits, so it is not the right check here. I plan two small queries on the first row. One asks whether passwd starts with the '$argon2id$' prefix. Checking for a hash rather than a non-empty value leaves a row with no hash, and an empty table, without an old password to give. The other verifies the trimmed input with verifyPassword, which matches how the password is stored.

TUserEditForm then needs an old-password field. It is enabled only when a hash is stored, and save stops with a warning when that field is empty or wrong. Tests should cover an empty old password, a wrong one and a correct one against a hashed account, and check that the field is disabled on an empty table.